When the doctor probe has already answered but the process then faults, for example in its exit when it calls into the library the probe has unloaded, the fault replaces the answer. The verdict should keep the probe's answer. A fault that comes after the answer should not turn a bindable engine into a failure.

Today `Answer` reports the answer line and returns `kProbeExitBase + answer` as the exit code. `ReportFault`, the unhandled-exception filter, does not know whether an answer has been given. So a fault after the answer still gets reported as a "fault" line with the current stage, and that ending wins over the answer. The likely case is a thread the engine left running that runs into code from the library the probe has already unloaded, or an exit path that calls back into that library. I plan to have `Answer` record its exit code in a volatile global with `InterlockedExchange`, starting at 0. When that value is non-zero, `ReportFault` calls `TerminateProcess` with it and skips the fault report, so the process ends with the answer.

I use a recorded code, not a stage check, because the answer can come from any stage, and the filter may run on another thread. 0 is a fine "not answered" value as long as the base plus an answer is never 0, which I still need to confirm. The test uses a test engine named doctor_exit_fault that faults in its exit. It should pin that `Diagnose` returns `kDoctorBindable`. That engine has to be built alongside the other test engines, which I still need to check.